The converter's tests only pass because they force the C locale and then reset it after each test. On a machine whose system locale uses a comma as the decimal separator, the expected results such as "0.5  " no longer match what the label shows. The converter also still rejects "2.5" with a "not a valid floating point value" error when the system separator is a comma, even though people commonly type a dot. The tests should pass under whatever locale the machine has. The converter should accept a dot as a decimal point in any locale, and it should not report an error for a trailing separator while someone is still typing.

The converter tests set the default QLocale to C in a cleanup slot and compare Label4 against literal strings with a dot, such as "0.5  ", "0.0005  " and "-0.3  ". That makes the suite depend on a global that each test resets, and it never exercises the converter the way a user with a comma locale sees it. Other suites follow the same pattern. The controls grid resets the locale in init, the calculator session constructor does the same, and the calculator test flips to Russian and back inline. I want to stop forcing the locale and let the real system locale stand.

To do that, the expected texts have to follow the locale. I am using a small test helper, Shown, which takes a dotted literal (or a list of them) and probably returns it with the current locale's decimal separator in place of the dot. This seems better than scattering QLocale().decimalPoint() replacements through each assertion. One helper keeps the expected values readable as plain numbers, and the calculator and grid tests can use it too. I only wrap strings that contain a separator. "250  " needs no wrapping, although it can live inside the wrapped list, and "1E-6  " stays a literal. The error messages such as "'5a' is not a valid floating point value" also stay literal, because they quote the user's own text and not a formatted number.

The behaviour change is in reading the amount. Today, with a comma locale, typing "2.5" produces one error and leaves the previous result "1234,5  " on the label. I want a dot to count as a decimal point whatever the locale, so "2.5" should give "0,25  " with no error. The label still writes the locale's separator, and there is still no thousands separator. The other half is typing: when typeAmount enters "1,5" key by key, the edit briefly holds "1,". A trailing separator should read as if it were absent, so that intermediate step reports nothing and the final "1,5" yields "0,15  ". The parsing code probably needs a look so that it normalises a dot to the locale separator and tolerates one trailing separator. The letter cases must stay as they are: "5a" and "5ab" are each reported once per change, a unit change reports again, and the label keeps "0.5  ".

Some edge cases need care. A text with both a comma and a dot should not become valid by accident. A trailing separator must not hide a real letter. The negative amount "-3" must still give "-0,3  " in a comma locale. The "1E-6  " result keeps exponent form in any locale. The unknown-unit cases must still leave the label alone: the typed "кг" and the amount "7x" entered while the unit is unknown.

Beyond this file, the calculator test drops its inline switch to Russian and instead wraps Label4, Label5 and Label13 in Shown. The grid test moves to the number spin box editor, and the calculator session constructor no longer sets the C locale. All of these need to agree on the same helper so the whole suite runs in one locale without any resetting between tests.

The tests should pin down several things. The dotted input is accepted in a comma locale and written back with the comma. The intermediate "1," produces no error. After the whole sequence the error list is empty. Every other expected value matches under whichever locale the machine runs. The restore test's "0.8  " also goes through Shown, so that centring and visibility are checked independently of the separator.